The text report has two gaps. When the coefficients come from a fit with spare points, their 1-sigma standard errors are known but the report does not print them, so a reader cannot tell a solid term from noise. A user data field is also printed in full however large it is, so a wrong file pasted into a notes field can fill hundreds of pages. When long values wrap, multi-byte characters such as "é" must never be split. The report should print each standard error, in fringes, beside its coefficient, and stop printing an oversized field with a note saying how much was left out.

Today textReportLines prints one line per term with the index at column 15 and the coefficient in fringes at column 29, in 14-column print zones. I'll add an optional set of standard errors, in waves, to TextReportInput. When it is present, each term line gets "+/- " and the error in the next zone, at column 43. The error is divided by wavesPerFringe just like the coefficient and printed with fixed 6 decimals, so 0.000617 waves at 0.5 waves per fringe prints as "+/- 0.001234". Because the field is a std::optional, a report built without errors keeps today's term lines. Whatever fills it in textReportInput, or in the callers, still needs a look.

For user data I'll add one function, printedUserField, and have textReportInput pass every field through it rather than capping inside the line wrapper, so all reports print the same text. A field of exactly kMaxPrintedFieldBytes (100000) comes through unchanged. A longer one is cut there and gets "\n[... N more bytes of this field are not printed]". The cut must fall on a character boundary: if it would land inside a UTF-8 sequence it moves back before that character, and N counts the bytes dropped. The note starts after a line break, so the existing continuation handling prints it on its own line at column 50.

Wrapping also has to work in whole characters, probably counting columns instead of bytes. It should stay linear in the value's length, since values up to the cap now reach it. Tests should cover these points. Seventy two-byte "é" wrapped at 80 columns should give 62 bytes per line and then the rest. The cap needs the exact-limit, just-over and mid-character cases. A term line with a standard error should be checked character by character.